When the station host runs the demo line and the user presses Ctrl+C in the terminal, the process dies straight away. The demo line is never stopped the way an operator would stop it, so the demo station does not get its printer port back and the next run can find it still taken. Ctrl+C in demo mode should end things in order: stop the running line as if "Parar" were pressed, wait for it to stop for a bounded time, then close the production window and let the host exit normally.

Today the host builds the demo line as a unique_ptr, host::DemoLine, inside the main flow. Nothing reacts to SIGINT, so Ctrl+C takes the default action and kills the process. The DemoLine and the production window are never torn down cleanly, and the demo station's printer port stays held. I want Ctrl+C to become a request to end the session in the order an operator would use. The signal handler can't touch widgets, so it only has to get the request onto the Qt event loop. That is a small signal-to-callback helper, QuitOnSignal, kept in its own header. It is created only when demo is true and lives next to demoLine.

The callback creates an object parented to the app. Every 100 ms it looks through the visible top-level widgets for "F_ProducaoAutomatizada" and takes its "btnInicio" button. If the button text is not "Iniciar", the line is running. The first time the button is enabled, the object clicks it once, exactly as "Parar" is clicked by hand. It then keeps polling until the text reads "Iniciar" again, giving up after 150 tries, which is the 15 s in the comment. After that it closes the window and calls QCoreApplication::exit(0). I chose polling the real button over calling into DemoLine or the line logic directly so the stop goes through the same path the operator uses, with the same guards. If the window isn't open, or the line isn't running, it simply closes whatever exists and exits.

One ownership detail needs care. ServiceNotifier is now built with a null parent instead of &app. It is a stack object declared after app, so with &app as parent the stack destroys it first when main returns and it leaves the app's children, and the app never destroys it a second time. Giving it no parent leaves one owner, probably. I should check that nothing depended on that parent. I also need to confirm that QCoreApplication::exit reaches every nested loop the comment mentions, since a modal dialog's loop may need the window close to return.

A test should start the demo, start the line, send SIGINT, and check three things: the button is clicked exactly once, the process exits with 0, and the printer port can be reopened. A second case sends SIGINT with the line idle and checks that the host exits at once. A third holds the line in a running state and checks that the host still exits after the timeout.